When the program runs in Japanese, the CSV and text exports are written in cp932. A folder whose labels hold accented Latin letters, such as "BÜRO 12", "Société Générale" or an operator named "José Muñoz", comes out with "?" in place of every letter that cp932 cannot encode, and the user gets a "replaced" warning. The names are lost for good. These exports should keep every character. Python's csv module and LibreOffice must read the CSV back whole, and the text export's columns must still line up on screen.

Today the exports take their code page from the language, and Japanese gets cp932. The CSV and text reports write each label through that code page. A character the code page lacks becomes a one-byte question mark and is counted, and the count is reported afterwards as "%1 replaced". The cp1252 text-export test pins this down: "Ł-End" comes out as "?-End" and a second message warns of one replacement. Under Japanese the same path turns "BÜRO 12" into "B?RO 12". The user is warned, but the data is still lost, and a folder of European site names exported from a Japanese install is exactly the case where that hurts.

One fix would be to keep cp932 and only widen what counts as acceptable. That cannot work, because cp932 has no Ü. Another would be to drop cp932 for Japanese entirely, but the existing tests rely on cp932 for tools that expect it, such as iconv and LibreOffice. Instead, the export keeps its code page when every character fits. When any character does not fit, it writes the whole file as UTF-8 behind a byte-order mark. The BOM is skipped by Python's utf-8-sig, LibreOffice's import is given charset 76 (UTF-8), and nothing is replaced. The replacement warning then has no reason to exist, so the cp1252 text-export test changes to expect the BOM, the original characters, and only the one remaining message.

In the text export, columns are padded by counting. In UTF-8 "Ł-End" takes five screen columns but more than five bytes, so padding has to count characters or screen width, not bytes. Otherwise a row with "BÜRO 12" would sit one column off. I need to check how the width is measured once the output is UTF-8.

For this Japanese test file, I want one test that exports a folder holding the standard autotest and a row from "BÜRO 12" to "Société Générale" with operator "José Muñoz", passing CodePage::Cp932 just as the Japanese UI would. For the CSV, the test checks that the first three bytes are the BOM. Python's csv module in strict mode with utf-8-sig must then return the Japanese "from" heading, the from and to labels, and the operator exactly. LibreOffice, importing with charset 76 (UTF-8) and writing back in UTF-8, must keep the heading and both labels as quoted fields. For the text export, the test checks for the BOM, that "BÜRO 12" is present, and that no '?' appears anywhere.

The column-alignment script from the cp932 test is worth sharing rather than copying. I lift it into a constant that takes the encoding as a third argument, so the same script reads cp932 in one test and utf-8-sig in the other. It currently picks rows with the pattern 'A0\d ', which would miss a row starting with "B". I widen that to any line starting with a capital letter after the heading line. In the new test I expect exactly "2 rows", one for the autotest and one for the accented row. Getting exactly two also confirms that the widened pattern does not pick up footer lines by accident. The existing test only asserts that some rows were checked, so widening the pattern does not weaken it.

Edge cases are a mix of kanji headings and accented labels in one file, which UTF-8 handles, and a file where every character fits, which must stay cp932 so the existing tests keep passing unchanged.